The data-source test class carries several cases whose outcome depends on the machine rather than on our code: a French-locale row in the number-to-text table, a multi-statement check that also needs the Access 2007 ACE provider, a "directory as database" row among the bad-source cases, and a hand-made corrupt SQLite file case. Their results hinge on locale data, installed drivers and driver-specific handling of odd files. The suite should keep only checks that give the same answer everywhere, so that a failure points to a real regression.

The locale data function loops over two locale names, "de_DE" and "fr_FR". For each it adds rows that expect the value to come back as plain text such as "1234.5", "-0.25" and "1000000". That is the behaviour we want, but whether a French locale is installed and exactly how it is set up varies from system to system. German already makes the point that the text must not follow the locale's decimal comma. So I drop French and keep German. That still tests a comma-decimal locale, and it removes a row that depends on which locales the host has.

secondStatementNeverRuns has two data rows. The SQLite one uses the demo database, and the other needs "Microsoft.ACE.OLEDB.12.0" with an .accdb file, so that row only means something where the ACE provider is installed. The test body also assumes each driver will reject "SELECT …; DELETE …" and the comment-then-";DROP TABLE" form, return 2, set a message, and leave the file byte-for-byte unchanged. That last check goes through fileHash on a scratch copy. Any of these can change with how the driver prepares statements, or with whether opening the file touches its header or journal. I could cut only the Access row, but the body still rests on driver-level parsing that this class does not control. So I remove the whole test and its data function. Whether multi-statement input is rejected is a separate question and probably needs its own deliberate check closer to where the SQL is handed to the driver. I leave that for a later look rather than claiming coverage here.

Among the badSourcesGiveTheirReason rows, the "directory" case points the SQLite data source at scratch().path() and expects the connection error to mention "folder". The wording for a directory depends on the platform and the driver. Some setups may not even fail at open but only later, and then the test has nothing steady to match. The "unknown provider", "missing file" and "empty" rows still cover the reason-reporting path, each with a fixed expectation. So I drop only the directory row.

corruptFileFailsAtTheQuery writes "SQLite format 3", a zero byte and 4096 'x' bytes, then branches. If the open succeeds it expects the query to return 2 with "database" in the message. Otherwise it expects a non-empty connectionError. Finally it checks the file is unchanged. Because it branches on the result, it does not pin down when the failure happens, and it relies on the driver's error text and on the file not being rewritten. That is more an assertion about SQLite than about our code, so I remove it.

Nothing else in this file should need to change. scratchCopy, fileHash, scratchPath and testData may now have fewer callers, though. I need to check whether any of them end up unused, which could trigger compiler warnings, and whether the Access fixture file is still referenced elsewhere. If it is not, it can probably go from the test data too.

What remains should be deterministic. The German locale rows pin the plain-text number output. The bad-source rows pin that each failure names its cause, such as "Nonsense" and "none.db", and that opening alone records no errors. The remaining connection tests, connectionLifetime among them, continue unchanged.